The module's constants (its version, its directory name and the path of the upgrade-rejection date file) carry no type information, so type checkers and introspection tools reading the compiled module treat them as untyped. They should be declared as final strings, the way a pure-Python module would annotate them. Also, the logic that computes the directory name should live in one shared place instead of being duplicated here.

Today `define_constants` calls a file-local `this_directory_name()`, which imports `os.path` and returns `abspath` applied to `velquor::module_folder()`. It then sets `THIS_DIRECTORY_NAME` and `LATEST_REJECTION_DATE_FILE_PATH` as module attributes. Nothing sets `__annotations__`, so tools that read annotations see no types for these names. `THIS_VERSION` is also annotated in my plan, but it is probably set elsewhere, and I still need to check that it really is a str. I will switch to a shared `velquor::this_directory_name()` and drop the local helper. I need to confirm that the shared version exists and behaves the same: an absolute path, computed before `__file__` is set.

For the annotations, I will build `typing.Final[str]` once, subscripting with the `str` type object obtained through `velquor::type_handle(PyUnicode_Type)`. I will assign that value in a fresh dict for the three names. Because the dict is assigned outright, it would overwrite any `__annotations__` set earlier, so I should check that nothing else writes that attribute. A test should import the module and assert that `__annotations__` maps each of the three names to `typing.Final[str]`, and that `THIS_DIRECTORY_NAME` is still an absolute path.